With typing echo on, pressing Enter in a multi-line editor says nothing, although letters and blanks are spoken as they are typed. Deleting a line break with BackSpace is also not announced in a way that names it. A blind user cannot tell whether a new line was made. Enter should be announced as "改行" only when a line break really goes into the text, and BackSpace over one should say the same word. Enter that a read-only editor or a window takes for itself should say nothing.

Right now `StandardControlSpeech::keyPress` handles two kinds of key once `echoing()` and `plainEditorWritable(receiver)` pass. BackSpace echoes `removedByBackspace(receiver)`, and any key without Ctrl or Alt whose text is `printable` echoes its text. Enter probably fails the `printable` check, so it says nothing. Removing a break with BackSpace hands a newline or paragraph separator to `echoWords`, and that only maps spaces. So I will teach `echoWords` to turn "\n" and `QChar::ParagraphSeparator` into "改行".

For Enter itself, echoing straight away is wrong, because a dialog's default button or the window may take the key and no line appears. The handler runs before the editor sees the key, so I will record the document's `blockCount()` and check it again in a zero-delay `QTimer::singleShot`. I echo only if the count has grown. A `QPointer` guards against the document being destroyed first. The receiver is a `QPlainTextEdit` or a `QTextEdit`, so I pick whichever `document()` applies. Ctrl and Alt combinations with Enter stay silent.

The test should cover several steps in a `QPlainTextEdit`. Return after "甲" says "改行". Then two BackSpaces say "乙" and then "改行", and the text goes back to "甲". Finally, in read-only mode, Return says nothing.